The sakiyomi strategy file does not match the project's formatting. The com_sante_eval signature is wrapped in a way the formatter would not produce, with parameters split across three lines even though they fit in two. The com_sante_eval calls in com_fuun5_play and com_fuun5r_play break their argument lists by hand. There are also stray blank lines: a double blank between the two play functions and an extra blank before the namespace close. Please bring the file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today com_sante_eval's definition splits its parameters over three continuation lines. Line breaks fall after turn and after answer, which leaves room unused on the second line. com_fuun5_play and com_fuun5r_play each call com_sante_eval with arguments aligned under the open parenthesis over two lines. The file also has a double blank line between those two functions and another before the closing of namespace trevosk. None of this changes behaviour, but it is what a formatter run would rewrite, so every later edit would drag this noise along.

I am reformatting only. The definition packs opp_left onto the turn line, and answer and reply go on the next. Each call becomes one line after the equals sign, with a continuation indent, since the whole argument list fits within the column limit that way. I am dropping the extra blank lines. I would rather let the formatter's line-filling decide than hand-wrap in some other style. The other files touched alongside this one were apparently reformatted the same way: the header declaration of com_sante_eval, the Evaluator alias, and the other play functions. So I keep this file consistent with them and do not pick an alternative layout.

Signatures, argument order and bodies stay the same. Both callers still pass com_fuun4_eval twice. com_fuun5_play still returns find_max with r.front().move and -9999.0. com_fuun5r_play still feeds com_random_assist2 into find_max_of. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now report no differences.